When a transfer ends, its last reply is queued for the write thread, and the port is closed right afterwards. Closing the port currently drops whatever is still queued, so the peer never gets that final answer. Close should let pending output go out first, waiting no longer than the configured write timeout.

Right now TVaCustomComm::Close returns early if the port is not Active(). Otherwise it takes globalLock_ and clears active_ straight away, and probably stops the threads after that. Nothing waits for the writer's ring buffer to drain. So a reply that was just enqueued, usually the final acknowledgement of a transfer, is dropped if the write thread has not picked it up yet. I want Close to first block until the writer's buffer_ is Empty(), bounded by buffers_.WriteTimeout so a stuck peer cannot hang the close. For that I'll add a waiting method on the buffer class that takes lock_ and does cv_.wait_for with a predicate of stop_ || buffer_.Empty(). The stop_ part means a writer that is already being stopped releases the waiter at once.

I still need to check that the write thread calls notify on cv_ after it consumes data. If it doesn't, the wait only ends at the timeout. Writer() may return null, so I guard for that. The wait has to happen before globalLock_ is taken, so the writer can still make progress. A test should queue data, call Close, and check that the bytes reach the port. It should also check that Close returns within about WriteTimeout when the port never drains.